The property tests for renaming a form's control build projects in only a few narrow shapes, so the renamer's handling of real VB6 code goes largely unchecked. Four things are not exercised. One is a With block over a public Function that returns the form, or over the form's name with the block's first line continued. Another is Enum member values and Type member lengths or bounds that name library or project constants. A third is library names written in brackets or in another letter case. The last is statements that are continued, sit under #If, in With blocks, after one-line Ifs or after line numbers. The generated projects should cover all of these.

The generators here build a form and a standard module from pieces, and the properties rename a control and compare the result with the expected text, or check that a clashing new name is refused. Today RenameLibraryProcedure is one fixed procedure, written once, with plain spellings. RenameFormHead's Enum has only literal values and no Type apart from the control-named one, and the module offers nothing but variables, an Enum and Helper for the form's class. So the renamer is only tested on the tidiest code.

The renamer is gaining several abilities at the same time. With MainForm() now counts as a block that names the form. A continuation inside a With no longer counts as one of its tokens. Names and bracketed names that appear in the values, bounds or lengths of Enum and Type members now count as uses. Each of these needs a generated case. In the module, I add a public Function MainForm() As {F} to RenameModuleHead and a module piece that uses it. The piece writes it with parentheses as the object of a With, with parentheses in an expression, without parentheses qualifying the control, and it also has a With _ block continued onto a line holding {F}, using the bang form !{R}. Every {R} there must become {S}.

In the form head, the EMode Enum gets a member whose value is vbYellow Or _ [EShade].esDark. That gives a continued value and a bracketed Enum name in one member. A new Type TCode has a fixed-length string of kCodeLen and a member Mid(1 To kCodeLen). kCodeLen has to be declared, so RenameModuleScopeHead gains a public constant, and vbYellow and kCodeLen join LibraryCollidingNames, because a control renamed to either would hide them.

For the library procedure, I keep the four statements but let rapidcheck choose each spelling: bracketed, with or without a type suffix, or lower case as in "val". I also let it place each statement in one of several shapes. One is continued after its " = ", or after its first blank when it has none, as the If statement does. Others put it under #If DEBUG_ON and again under #Else, inside With Me with a trailing ": .Tag = .Caption", behind a one-line If t = etLight Then, after a line number, or alone. Generating these inside the piece, rather than adding hand-written cases, keeps the expected text trivially the same as the input, because the procedure names no control. The closing Debug.Print means Debug joins the colliding names.

Mid needs care. A Timer control is now named like a VBA function, and Mid appears in this procedure only qualified as VBA.Mid$, inside a string, and in a comment, and in the form head only as a Type member. None of these is a use a control could hide, so Mid goes into ScopeFreeNames for both keywordMe cases, and the property should accept renaming a control to it. If any of those spots leaked into the use check, the test would reject a legal name, which is exactly the point of including it.

The tests should pin down three things. With MainForm() and the continued With over the form rename their dotted and banged members. Every colliding name, including those reached only through Enum values and Type bounds, is refused under all spellings and shapes. The scope-free names, Mid among them, stay accepted. The comments on the helpers need updating to say what each now covers.